Controls that the app reveals or relabels at run time, such as the About box's release and build-date lines, don't all go through one path. Showing and updating them should behave the same everywhere, so revealed controls reliably appear on screen.

Today `reveal` in the About dialog loops over `ID_RELEASE` and `ID_BUILD_DATE` and calls `rud::showWindowTree(..., true)` on each one, looked up with `rud::windowFromId`. Other places make the same kind of raw call to `showWindowTree` or `setWindowText`. These include the summary view's sort and import/export buttons, its status line, the file-info fields and the progress dialog's bar and count. Because every site goes straight to the toolkit, anything extra that showing or relabeling needs has to be repeated at each call site. Repaint handling or tolerating a missing control are probably the main cases, and the sites are likely to drift apart.

I'm adding a small app-level window-text header with one helper for showing a control and one for setting its displayed text. The About dialog, summary view, info dialog and progress dialog will all use them in place of the toolkit calls. I'm choosing this over adjusting each site by hand, because one shared path keeps the behaviour uniform. The helpers should probably accept `kNoWindow` quietly, since `windowFromId` may not find a control. A test should pin down that after `reveal` both About lines are visible. It should also check that the other converted controls still show their text.